The process-wide static type table only grows. An owner that registers the same entry on every request adds a new slot each time. Once an owner frees its entry, the old index still answers a dangling pointer. The table should stay bounded, give an entry already listed its existing index, and stop answering entries that their owners have freed.

Today makeStaticType takes the lock, pushes the entry onto the static vector and returns its position. It never checks whether that entry is already there. getStaticType answers whatever sits in slot n. The table therefore assumes its entries live for the whole process. Owners that register per request grow it without limit, and a freed entry leaves behind an index that still resolves to it. I'll make makeStaticType scan for the same non-null pointer and return its existing index. Past a fixed limit (4096) it will throw InvalidOp RTRC_Other rather than grow.

I'll add a noexcept forgetStaticType that owners call before freeing their entry. Compacting the vector or reusing freed slots would be the obvious alternatives, but both would let a kept index reach a different type. So I'll null the slot and leave it in place. A null pointer passed in is ignored, so empty slots never match a lookup. The header comment and a cstddef include for the size_t limit have to change too.

A test should pin down four things. Repeated registration keeps one index. A forgotten index answers null and is not reused. Filling the table raises RTRC_Other. Entries made before the overflow still resolve.